The slot-hash computation for the small direct-mapped caches in EvalState, the name memo and the short-text constant table, is written out twice, byte for byte. Any tweak to how slots are picked has to be made in both places and can drift. Both caches should share one definition, with no change in behaviour.

Right now name_memo and text_constant each compute the same value inline. It starts as the text length times 31. For non-empty text it adds seven times the first byte plus the last byte. The result is then reduced modulo the size of the respective table, names or texts. The code is identical, so I will lift it into a single helper, end_hash. It goes in an anonymous namespace, because it is an implementation detail of this file and does not need to be an EvalState member or appear in the header. A short comment will say why such a cheap hash is good enough for these tables.

Each caller keeps its own modulo, because the tables can differ in size. The early return for texts longer than kTextConstMax stays ahead of the hash. The empty-string case stays guarded inside the helper. Behaviour should be exactly the same, so existing tests cover it. A useful check is that repeated name_memo and text_constant calls still hit the same slots, and that collisions still overwrite the slot.